The price-correction sheet, and also the position-editing and valuation-date sheets, open at a fixed width of 460 or 560 pixels, whatever their content needs. When a form row is longer than that, because of a long label, a long hint or a wide translation, the row is cut off or squeezed, and the user has to resize the sheet by hand. Each sheet should open at least as wide as its rows need, still within the available screen area, and the form rows should wrap instead of forcing a fixed layout.

Today PreisKorrigierenDialog calls passeAn at the start of baueFormular, before any widget exists. passeAn asks Fenstergroesse::fuer for a desired size of 460 by QWIDGETSIZE_MAX and a minimum of 460 by 400, then sets the minimum size and stores the opening height in hoechstens_. That width is a constant, and it is fixed before the form has anything in it, so nothing that is measured later can change it. The form is a plain QFormLayout, which does not let its rows wrap the way the sheet needs. The two sibling dialogs follow the same pattern: they call passeAn near the top of their constructors, from constant widths.

My plan is to measure the width from the content. I'll add a Blattbreite helper that is bound to the dialog and its scroll area (flaeche_ here, rahmen_ in the position dialog, the local flaeche in the valuation-date dialog). It will offer the same fuer(verfuegbar, wunsch, minimum) interface as Fenstergroesse but widen the result to what the scrolled content needs. For that to work, the measurement has to happen after the form is built and the binding has filled it in, so in each constructor the passeAn call moves below the form's construction, with a short comment. I'll also replace QFormLayout with a Formularraster whose rows wrap, so the sheet widens as rows arrive rather than being cut off.

In this dialog passeAn may run before breite_ exists. Since it is a public method, I'll keep Fenstergroesse::fuer as the fallback when breite_ is null. The other two dialogs call breite_ directly, so they rely on the new call order. Each header gets a forward declaration, a breite_ member and an updated comment. A test should open the sheet with a long row and check that its minimum width is above 460 but no wider than the available area. It should also check that a short form still opens at 460.